The script compiler abandons a statement by throwing an exception at its first error and catching it in the statement loop, which then skips the line. Scripts still being written, and fuzzed inputs, often have an error on many lines, so this throws constantly. Errors should be reported without exceptions while behaving the same for users: each bad statement still gives exactly one diagnostic, the rest of its line is skipped, and compiling goes on with the next line. The expression compiler must keep working correctly under this, with no crash or stray output after an error.

Today `CTokenCursor::Fail` is `[[noreturn]]`: it records the error and throws `SStatementError`, and `CScriptParser::Statements` catches that and calls `SkipLine`. The cursor is changing so that `Fail` records only the statement's first error, sets a failed mark and returns. `Failed()` reports the mark, and `Recover()` clears it and skips the line. Every caller that counted on `Fail` never returning now carries on past the error, so each one needs an explicit way out. In this expression compiler that touches the whole recursive descent.

The parsers hand back node indices. I make -1 mean "the cursor has failed", and every parser checks each sub-result before it uses it. Without that check, `ParseAssign` would read `m_nodes[left].kind` with `left` at -1. `ParseUnary` would do the same when it folds a minus into a number node. `ParseBinary` would build binary nodes over garbage. `ParsePrimary` is worse. After "unknown name" it would still create a variable or constant node, and after "expected an expression" it falls off the end of a non-void function. So both of those paths return -1 outright. In `ParseAssign`, after the "left side must be a variable" error I return -1 right away instead of parsing the right side.

Another option is to have each parser check `m_cur.Failed()` after every call instead of using a sentinel. But the indices are already ints, and a negative index keeps a failure from being used as a real node. The parenthesis case needs care. `Expect` now does nothing once the cursor has failed, and it can also be what fails, when the ')' is missing. So the parenthesised form returns -1 whenever `m_cur.Failed()` is true, which covers both an error inside and a missing close.

Emitting can fail too. `Push` probably fails on a value out of range, so `Emit` returns false at once when the cursor has failed and skips the rest of the tree. `Operand` returns before writing the two header words if parsing failed. It also returns right after `Emit` when that failed, so it does not go on to the depth check and the count fix-up. Output words already pushed when `Emit` fails are left in place. Since the statement is abandoned that is probably harmless, but I still need to check how callers treat the vector. `FlipOperand` returns an empty vector when the name is not a variable, so it no longer builds a token for a bogus index.

Other code needs the same treatment: the script parser's constant, file-name and label helpers, the project declaration parser, and the cursor's `Expect`, `ExpectName` and `ExpectLineEnd`, which become no-ops once the cursor has failed. The statement loop swaps its try/catch for a `Failed()` check followed by `Recover()`. Because `Fail` keeps only the first error, any stray later `Fail` is harmless, but reading past a failure still is not.

Tests should cover one statement per line for each of these errors, each followed by a valid line:
- an unknown name inside an expression
- assignment to a non-variable
- an unclosed parenthesis
- an error nested inside parentheses
- a unary minus on a failing operand
- a flip of a non-variable
- an out-of-range value reaching `Push`

Each bad line should give exactly its one expected message, with no crash, and the valid line after it should still compile. A file with errors on every line should produce one diagnostic per line.